The word "annulation" means two different things today: cutting short a running database statement, and undoing a journal's rows. Reading the code is confusing because of this. The statement-interruption side should be called "interruption" throughout, so that "annulation" no longer points to two ideas.

Today Traitement arms its interruption with a callback. The callback sets m_session.interruption and then calls dbZelto.annulerOperation(). Traitement::oublierAnnulation() and finExecution() both clear the pending cancel on the database through dbZelto.oublierAnnulation(). The journal-undo side is being renamed around it: Annulation becomes Retour, annuler becomes executer, and journal_annulation becomes fichier_journal. With that, the database-level "annulation" calls are the last place where the word means stopping a statement rather than undoing journal rows. I'm renaming them on fb::Database to interrompreOperation and oublierInterruption. Traitement's own oublierAnnulation becomes oublierInterruption, to match the rest of its vocabulary (interrompu, demarrerInterruption).

Behaviour stays exactly the same. The flag is still set before the statement is interrupted, and finExecution still forgets the interruption only when exchange(false) finds the flag set. Every caller of Traitement::oublierAnnulation and of the two Database methods needs updating, including the Database header and implementation, and probably some tests. A test should check that, after an interruption, finExecution clears the flag and that the next statement runs normally.